When the material panel's texture browse button is used to pick a file that is not an image (a text file, say) or an image cut short, nothing tells the user anything. The file name goes into the panel, the apply tries to load it, and the material quietly ends up untextured. Refuse such a pick at the moment it is made instead. Show a message naming the file and the cause, such as "not an image file" or "the file ends early", and leave the panel and the material with the texture they already had. The file filter should also offer PNG and DDS, which the loader can now read.

Today cDialogMtr::OnTextureBrowse opens a CFileDialog with kTextureFilter. On IDOK it takes the path and file name into m_TexturePath and m_TextureName and calls PostApply. It never looks inside the file. D3DXCreateTextureFromFileA gives a negative result and no texture for an undecodable file, so a bad pick reaches the apply and leaves the material without a texture, and the user gets no message. The filter also lists only bmp, jpg and tga, while the loader now reads PNG and DDS.

I check the file right after the dialog returns, while the user still knows which file they picked. A small helper, TextureFileProblem, returns an empty CString for a usable file, or the sentence "The texture \"path\" cannot be used: cause." If that sentence is not empty, I show it in a MessageBox titled "Texture" and return before touching m_TexturePath, m_TextureName or PostApply. Reporting the failure from the apply instead would come later, away from the pick, and would still wipe the material's current texture. Checking in the panel keeps the current state untouched. The helper should probably reuse the decoders' own header reading, so that what it accepts matches what the loader accepts. I still need to look at how the decoders expose that.

The causes to cover are a file that is no known image kind, and a file whose data stops before what its header claims. The extension alone does not decide: a notes.tga holding text must still be "not an image file". A cancelled dialog returns early as before. The filter strings in the panel and in the panel test both gain the PNG and DirectDraw Surface entries.

The panel test should first pick a good halves.jpg and drain the posts. It then picks a text file and a JPEG truncated to half its size, each with a scripted IDOK message box. It should assert the two exact message texts, that no posts other than draws are made, and that m_TextureName and the button caption still read "halves.jpg" after a redraw. A hub test should confirm end to end that the material keeps the same texture pointer and name after a refused notes.tga.